Finding where the first of several back-to-back JSON values ends is currently possible only inside the worker input decoder, as a private helper. Other code that reads concatenated JSON needs the same scan. It should be shared by the JSON utilities and covered by its own tests.

Today `decodeWorkerInput` skips leading white space and then calls a file-local `EndOfFirstValue`. That helper handles a value starting with a quote, `{` or `[` by counting bracket depth outside strings and skipping the character after a backslash inside strings. It returns one past the closing bracket or quote, or nullopt if the text runs out. For anything else it stops at the first white space or structural character. Because it lives in an anonymous namespace, it cannot be reused and has no tests of its own. I will move it into the corvane JSON module, declare it in the header, and add `<optional>` there. The worker decoder then calls the shared version. It still does its own white-space skipping with `IsJsonSpace`, because the scan starts exactly at `begin`.

While moving it, I will drop the guard on a closing bracket at depth zero. The scan always starts on an opening bracket or a quote, so that guard can never fire. I will also write the scalar stop set as one character list. The test should pin down several cases. Brackets and escaped quotes inside strings must not end the value. Nested arrays must end correctly, and scalars must end at a comma or a brace. A lone `}` must give 0, which leaves the decoder to reject an empty value. Unclosed strings, unclosed arrays and empty text must give nullopt. Finally, with a non-zero `begin`, the result must be an absolute index.